The simulator hands the host every character the board sends the moment that character completes on the wire, the way a native UART behaves. Real hosts often sit behind a USB-serial adapter, which holds received characters and ships them in batches. Host software can behave differently in that case, and today nobody can test it against such a line. Users want an option, --adapter-latency with a value from 0 to 255 ms, that reproduces an adapter's receive timer. The default of 0 keeps today's behaviour.

Right now the line thread's Loop appends each finished board character that was not lost, translated into the host's framing, to `out` and writes it to the master immediately. To model an adapter, I want something between the finished character and `out`. It should hold bytes with the moment they completed and release them once the latency has passed since the first held byte, or once 62 are waiting. I'll give PtyLine an AdapterDelivery member that is touched only on the line thread. Its latency comes in through a new constructor parameter that defaults to zero, so existing callers keep native-UART behaviour. Each finished character that was not lost goes through Hold, and Release(now) feeds `out` on every pass.

The held bytes also affect when the thread wakes. The deadline computation now has to include the adapter's release time, so it still needs a look. The options struct and the parser need the flag, range-checked to 0–255. Tests should pin down three things: with zero latency, bytes pass through as they complete; they are held until the timer expires; and they are flushed once 62 are waiting.